The reading-order test fixture builds its form with a program path that points nowhere, so it never finds the recognition model. The fixture should set the form up the way the real program does, with the model beside the program file, so the tests exercise real model loading instead of a missing one.

Right now ReadingOrderTest constructs TMainForm with "/nonexistent/quillon" and never calls FormCreate, so whatever startup work FormCreate does, probably including locating and loading the model relative to the program path, never runs. The fixture therefore tests the form in a state the application never reaches. ExtendedRunTest already builds its form from QUILLON_MODEL_DIR plus "/quillon", with the comment that this is how the program finds it. It is gaining a SetUp that calls FormCreate, so I am aligning this fixture with it rather than inventing a separate way to inject a model path.

I point the form at QUILLON_MODEL_DIR and call form.FormCreate() first in SetUp, before the font and canvas setup. QUILLON_MODEL_DIR needs to be defined for this test target in the build, which I still need to check. The tests should then pin down that reading order holds with the model actually loaded. If the model directory is wrong, setup will probably fail in FormCreate, and that should show up clearly instead of passing silently.